The test suites build the main evaluation window (TFAuswertung) directly, each in its own way: with new inside router factories, with make_unique, or as a local on the stack. That spreads construction details across many test files, so any change to how the main window is set up means editing every one of them. Tests should obtain the main window from one shared place.

Here the window tests register WindowId::Auswertung with WindowRouter through a lambda that returns new TFAuswertung. They then cast the created widget back to TFAuswertung and call show and BNeuClick on it. Other suites do the same construction through make_unique or a stack object. The sibling changes also move ticket access from appState().tickets to appState().ticketSession.tickets(). That suggests the main window's dependencies are shifting, so its construction probably gains setup that tests should not repeat. I want a single helper, test::newMainWindow(), in gui/support/MainWindow.h, that returns an owning raw TFAuswertung pointer.

Because the helper returns a raw pointer, the router factories keep working unchanged in shape. unique_ptr holders switch to reset(). Stack instances become unique_ptr. In this file I swap the include and the two factory lambdas. The qobject_cast to TFAuswertung still needs the full type, so the helper header probably has to pull in TFAuswertung.h, and I should check that. The existing tests already cover behaviour; they should pass as before with the window coming from the helper, proving it builds a fully usable main window.